In batch mode on a terminal, the list's progress bar only moves when a whole file finishes. It sits at 0% through the first file, so a long season gives no sign of life or time left. The bar should grow with the frames each job has processed, and show a sensible percentage and time left before the first file is done.

Today runDuckJob takes only a showProgress flag, and its ProgressBar either draws to stderr or stays silent. A batch run has nothing to add to its list-wide bar except file completions, so the shared percentage moves in whole-file steps. I'll give runDuckJob an optional callback and have the job's ProgressBar hand it the frames it adds instead of drawing. The amount is counted in frames of the job's own totalFrames, scaled by the pass shares, so the measuring and writing passes together sum to the whole file. This beats a per-file estimate on the list side because the job already knows its pass split. Only what grows gets reported. When the last pass ends, finish tops the count up to totalFrames, so rounding cannot leave a file short. The batch runner's side probably still needs wiring, and the list needs to total its inputs' expected frames.

The test runs a two-file list with -j 1 under script, so stderr is a terminal. It checks for a bar reading between 1% and 99% next to "0/2 files" with a time left, and for "100%  2/2 files" at the end.